The batch command builds the "01.00.000" program version string itself, repeating the formatting that the application code also owns. It also pulls its support headers from the window program's directories. Non-GUI code such as batch runs, generation, import and fuzz tests should get the version and the shared core routines from one neutral place. That way the version text cannot drift and this code no longer depends on app-layer headers.

Right now, when the startup context arrives without a program version, Arranco in the batch command formats VersionPrograma inline from db::kVersionMayor, kVersionMenor and kVersionRevision. Major and minor are padded to two digits and the revision to three, all zero-filled. The application header has a VersionPrograma() doing exactly the same thing, so there are two copies of the same format. The batch code also includes Arranque, ContextoEjecucion, Reloj and Rutinas from app/core, and report headers from flat reports/ paths. The version helper can't be reached from the app header without dragging the GUI application in, and that is probably why it was copied. I'm moving the version helper into base/Version.h, alongside the other shared core headers now under base/. Then the batch command, generation and the app header can all call one VersionPrograma().

In this file I replace the inline format with a call to VersionPrograma(). I also repoint the includes to base/ and to reports/core and reports/ui. The fallback stays guarded by the isEmpty check, so a version the context already carries is kept. The app's own VersionPrograma and the unused kVersionTexto go away, and the app header includes base/Version.h instead. Every consumer of the moved headers, including fuzz targets, tests, the benchmark and generation, needs its paths updated, and the build has to list the new files. A test should pin down that an empty version in the context comes out as the padded "MM.mm.rrr" form, for example "01.00.000".